Alarms fire only when the periodic tick happens to come round, so a reminder due at 09:01 can show its balloon well after the minute turns. The caption clock also lags behind the wall clock, and setting the system clock past an alarm is not noticed until a later tick. Separately, the window asks every second whether the tray has gone, even on desktops that announce this themselves. Alarms should fire at their minute, a clock change should be acted on at once, and tray loss should be followed from the desktop's own announcement where one exists, without constant polling.

Today the form depends on the tt_ tick for everything time-related: alarms and the caption clock are only checked on its period. The test expects 20000 there, and startinterval and designinterval are of that order, so an alarm can land many seconds late. The traywatch_ timer is started unconditionally in the constructor at traywatchms, 1000 ms, so the process wakes every second only to check the tray. I want to keep the period as the fallback for due alarms and add a one-shot wake aimed at the exact moment something changes. The schedule side gets wakeat, which returns the soonest active next time strictly after now, or the coming minute when the clock is shown. It deliberately skips alarms that are already due, so a wake never lands on a moment already past. Because a whole minute's day fraction can round down, it also considers the minute after that.

In the form, a minutewake owns this timer and calls ttTimer. It has to be re-armed whenever the book changes or an alarm runs. refreshlist is the common path for both, so I re-arm there rather than at each edit site. finish disarms it once the window hides. The wake also filters the form's events, probably to re-arm on hide and show, so the destructor removes that filter before the book goes. Otherwise the window's last hide would re-arm from a dying book. A clock-set signal from the wake's timer should run the tick at once.

For the tray, a watcher object reports changes. When it is watching, I skip the poll timer entirely. Qt hears of the tray's end slightly after the announcement, so each change runs traywatchTimer after traysettlems, 300 ms. Tests should cover wakeat's boundaries and, in the form, a balloon arriving at the due minute and a second one right after a clock-set jumps past an alarm.